The image-plane outline for very wide fields of view can come out with an enormous number of points, because one side can be much longer than the plane's width while points stay spaced by width. Each side should have a bounded point count, still evenly spread, with the behaviour documented.

The declaration of GenImagePlaneBorder says only that it outlines a unit-depth image plane for the given fields of view and replaces *pts. The implementation still needs a look, but it probably walks each side in steps of width/50. On a unit-depth plane a side grows with the tangent of the half-angle. So when fovY is large compared with fovX, or fovY nears pi, a side can be thousands of widths long, and the vector grows with it. I keep the width/50 spacing for ordinary inputs and give any side that would need more than 5000 points exactly 5000, evenly spread along its full length. Cutting the side off instead would leave the outline open. Rescaling the step for every input would shift results callers already rely on.

The header comment should state both rules so callers know what to expect. The implementation needs the matching cap. Edge cases are a side whose count lands just at the limit, and angles at or beyond pi where the tangent blows up or turns negative. Tests should check that normal FOVs keep the width/50 spacing. They should also check that an extreme FOV gives at most 5000 points per side, evenly spaced, with the corners still reached.